Tests that need to hold a logo's decoding in its worker can only hold it at one point at a time: stored logos by default, or some other hook a test names. Import decoding even has its own separate gate. This means no single test can hold whatever picture work is running, in the import, the club view or the listing, and then check what happens when the program ends while a picture is held. I want one test helper that holds all picture work in its worker until released, and that on teardown waits until that work has ended and what it made is taken or dropped.

Today DecodeGate takes a Seam, defaulting to LogoStore::setDecodeGate, and a settled function, defaulting to logosSettled. Its hook first checks whether it runs in the window's thread. If so, it counts the call in inWindowThread and lets it through, because holding it there would stop the test. Otherwise it releases held and waits on open with tryAcquire bounded by eventTimeoutMs. The destructor releases open by everything, calls settled and clears the seam. So the gate knows one seam, and each kind of picture work needs its own.

All picture work now passes through a single PictureWork gate, which runs in the worker before the work begins. I want DecodeGate to hook that gate, with no seam or settled parameters, and to settle with pictureWorkSettled. That function waits for PictureWork::pending to reach zero, running events in between, and I split logosSettled onto the same settled template. Since this gate stands in the worker, the window-thread check and the windowThreadDecodes counter no longer belong here. Tests that count decodes in the window's thread go on using LogoStore::windowThreadDecodesRun. Any caller that passed its own seam, or read windowThreadDecodes, still needs a look. The import tests that used ImportLogoDecoding::setGate, whose callback took an int, move to PictureWork::setGate with a callback that takes none. I also add waitFor(int), so a test can wait for several held works, and keep waitForOne as waitFor(1). The bounded tryAcquire stays, so a gate never keeps a worker forever, and the release of everything in the destructor frees every held work before settling.

The tests should pin down that ending the program while a picture is held, in an import cancelled mid-decode, an open club view or a shown listing, leaves no worker behind. With one processor, gate.waitForOne succeeds. endPictureWorkWhileHeld returns 1, PictureWork::atWork is 0 afterwards, and pictureWorkSettled holds once the owner is gone. For the import, no logo bytes stay kept.